The player-command code and its tests address panel controls by raw string names such as "Command7", "activate_menu", "popup_activate" and "Check7". The same string constants are declared separately in the production code and again in the tests. A typo or a rename on one side goes unnoticed at compile time, and a lookup that misses may just return an empty caption or an unticked box. Names like "Check7" also say nothing about what the control does. Panel controls should be named by what they mean and checked by the compiler, with the captions and behaviour left as they are.

Today the player-command functions reach the panel through string keys. ActivateDj and DeactivateDj set the captions on "Command7" and "activate_menu". Command7_Click also sets "popup_activate". autoOpenClose reads the tick state of "Check7". Each file declares its own Command7, ActivateMenu and PopupActivate QString constants in an anonymous namespace. The tests repeat them word for word and use QStringLiteral("Check7") inline in several places. Nothing ties those copies together except that the spelling happens to match.

The root of the problem is that the panel's text, checked, enabled and value accessors are keyed by strings. A misspelled or renamed key does not fail to build. It simply asks the panel about a control that does not exist. The test would then be checking its own typo rather than the production code. The opaque names are a second cost. "Check7" is the automatic open/close option and "Command7" is the activate button, but neither name says so.

One easy fix would be to move the string constants into one shared header. That removes the duplication, but every call still takes any QString, so a stray literal still compiles, and the names would still read like form indices. I would rather have the panel take a typed control identifier with descriptive members: ActivateButton, ActivateMenu, ActivatePopup and AutoOpenClose for this code, plus the ones the settings code needs. The local constants then go away on both sides, and a wrong name becomes a build error. The panel header also seems to move to a panel location, so includes need updating.

The change ripples outward. The test's caption helper has to take the control type instead of a QString. Every setText, setChecked and isChecked call in the player tests and in production changes. The settings tests and the fixture that fills the panel use the same API, so they switch too. Those tests stream a control into a gtest failure message (for example `<< ticked`), so the type needs an output operator or some other printable form. I still need to check whether one exists. Whatever maps these identifiers onto the real widgets also needs a look, so that ActivatePopup still lands on the tray menu entry and not on the menu-bar item.

The edge cases worth keeping are behavioural ones the tests already express. Ordinary buttons leave the tray popup caption alone; only the activation switch sets it. After a stop, ActivateMenu reads "&Activate" while ActivatePopup keeps "De&activate". When a button leaves the DJ untouched, the captions keep whatever was there before. None of the caption texts ("De&activate Mixtalk", "&Activate Mixtalk", "De&activate", "&Activate") change. Neither do the timer interval or the tip messages.

The tests should therefore assert exactly what they assert now, only through the new identifiers. That covers the per-button caption and tip expectations, the activation switch flipping all three captions together, and the auto-open rules keyed on the AutoOpenClose tick at start, at exit and on click. If all of these pass unchanged, the renaming has not moved any caption onto the wrong control.